The font chooser in page setup opens at the wrong font. When the stored face isn't installed, it opens at the first face in its list, and sometimes at the wrong style, such as an oblique one. Pressing OK without changing anything can then quietly replace the stored font. Printer setup also uses Qt's page setup dialog, which offers no choice of printer. Both should behave as expected.

Right now the font dialog starts from the stored QFont as it is. The test expects the recorded dialog family to be "Tahoma", but the caption must show the face actually drawn, and that is taken from QFontInfo. If the stored family is missing, QFontDialog falls to the first entry in its list. If the style is named only by weight and italic flags, it may pick the first listed style, which can be oblique. Its answer then differs from the stored font even when the user changed nothing. So I'll add a static FontDialogStart that resolves the drawn face and that face's own style name for the stored weight and slant. I'll also add FontDialogAnswer, which returns the stored font unchanged when face, size, bold, italic, strike-through and underline all match where the chooser opened.

Printer setup becomes our own dialog with a title from PrinterSetupTitle. Tests should pin down three things: OK without edits stores nothing new, a real choice like Courier 12 bold underline is still saved, and the caption uses the resolved family.